On a large live result whose record count is still an estimate, going to the last record now reads records straight from the end. Once counting catches up, those records get their true numbers. The dataset does not follow this. The current record's number, each grid's top row and the record to return to after an insert keep their old numbers. So the cursor can land on a different record, grids show the wrong rows, and nothing tells the views to redraw. The current record and visible rows should stay on the same records while the numbering settles, and the views should be told to refresh.

Today the dataset keeps its own sequence numbers: `curSeq`, `seqBeforeInsert`, and each link's `top_`. It treats them as stable. `reachAhead`, `Last`, `moveBy`, `setRecNo` and the background counting in `finishCountPiece` move the engine and then refresh the count. None of them asks whether the engine renumbered anything on the way. With the engine reading from the end, a record that was 500 below the estimated end can become some other number once the walk from the front reaches it. The engine's own position follows its record when that happens. The dataset's copies of that position do not follow.

The engine queues the pending shift as a starting number and an amount, and merges two shifts in a row into one. The dataset can collect it at any point. I'll add one helper to the dataset's implementation that collects the shift and applies it. Any stored number at or past `from` moves by `by`, with a floor of 1. That covers `curSeq`, `seqBeforeInsert`, and the `top_` of every link that currently shows rows. The helper then refreshes the count and sets a flag meaning the links need a data change notice. `sendDataSetChanged` clears that flag, so it can no longer be const.

I could rewrite only the stored numbers. But a target number that was computed before the move is in the old numbering. In `setRecNo`, `loadCurrent`, `positionCurrent` and the forward case of `moveBy`, the engine has just been set to that number. If a shift happened, the engine's position has already followed the record, so I read the engine's `seqNo` back and use it as the new number. That is why `moveBy` can't go through `reachAhead`, which hides the position. It needs its own set-and-refresh, and it reads back only when the move returned ok, because after `noSuchSeqNo` there is no record to follow. It also skips all of this when the count is exact, as before. `positionFromEngine` and `Last` apply the shift before they trust the count.

The notices go out in two places. `moveBy` sends a data change at the end if anything was renumbered, since a plain shift of the links would repaint from stale rows. `finishCountPiece` applies the shift after every step. It also notifies between steps, not only at the end, when something moved and no edit is open. During an edit the notice is held back, as the finished path already does.

There is one more gap. `place` and `shift` only reach forward from the current record. Near the end, the rows above the current record may not have been reached yet, so they must also be reached back to the top of the run. Reaching back can itself cause a renumbering, which the helper then picks up.

For edge cases: a null cursor gives no shift. A negative shift could push a number below 1, so the floor matters. Links with no rows keep their `top_` as it is. The engine merges consecutive shifts, so a single follow from the first `from` is correct.

A test should open a large live result with an estimated count and call `Last`. It should then run the background counting to completion and check three things: the current record's values have not changed, RecNo equals the exact count, and each grid row still matches its record. It should also cover `moveBy` and `setRecNo` into the area read from the end, and cancelling an insert started there, which should return to the same record.